The benchmark daemon and the daemon test harness get their scripted or echo runners into each session through a per-session hook on the registry. That hook reaches into the session's mutable state and overwrites its runner factory every time a session loads. It is indirect, and the per-session field it writes is moving out of the session state. Engine settings such as extra runner factories should be handed to the registry once, when it is created, and every session should pick them up from there. The benchmark's echo runner should keep working as before.

Today the bench's `run` creates a `Registry` named "bench" and then sets `registry->prepare_session` to a lambda. That lambda assigns `state.extra_runners` on each `SessionState`. The factory it installs returns an `EchoRunner` when the provider name is "bench" and null for anything else. The session state is losing its loose knob fields (`compaction_time_limit`, `extra_runners`, `resolver`) to a single `EngineKnobs` member. `RunnerMaker` now takes the session id as its first argument, so a factory no longer has to capture it. That makes the per-session hook redundant.

My plan is to build an `EngineKnobs` in the bench and set its `extra_runners` to a lambda with the new signature, ignoring the session argument. I then pass the knobs into the `Registry` constructor next to the name. I could keep a `prepare_session` hook that copies knobs into the state, but constructor injection is simpler. It also matches what the daemon harness now does with `EngineKnobs{.extra_runners = fakes.maker()}`. The includes change too: the bench now needs the knobs header rather than the session-state one, and the registry header becomes the live-sessions one.

While I'm in `EchoRunner`, I'll replace the string literals "thinking", "text" and "end" with the event-kind constants. The test runner already makes that same move. The echo text and the end event's extras stay exactly as they are. The thing to confirm is that a bench session opened under provider "bench" still gets the echo runner. It should emit its thinking, "echo: " text and end events in order and return `SameTurn`. I also need to check that other provider names still fall through, and that this code still builds against the new constructor.